File names that are not valid UTF-8 decode into a private escaped form. When that form reaches a log line or a printed report row, the text is no longer valid Unicode, and it does not tell the reader which bytes are on disk. Printed names should stay valid Unicode and still point to the exact file. When asked, the printed form should also read back to only one byte string.

DecodeNativeName keeps each byte it cannot decode as a single code unit in a reserved range starting at kEscapeBase. A lone surrogate that was already in the string stays a lone surrogate. Both kinds of unit are surrogates, so writing such a string out gives invalid UTF-16 and loses the original byte. I want a PrintableNativeName(text, escapeBackslash) beside the decoder. It turns each escaped byte into \xHH, where HH is the byte value, computed as unit − kEscapeBase + 0x80 and written in uppercase hex. Any other stray surrogate becomes U+FFFD. A valid high/low pair is copied unchanged. When escapeBackslash is set, a literal backslash is doubled, so "\xE9" typed in a name cannot be mistaken for an escaped byte. A quick scan comes first and returns the input as-is when nothing needs to change, so plain names cost nothing.

The test should pin these cases down. "Caf\xE9\x.mp3" decodes and then prints with and without backslash doubling. A real "\xE9" in a name gets its backslash doubled. Text with an accented letter and an emoji comes back unchanged. A lone high surrogate and a lone low surrogate each become U+FFFD. The printed result is always valid UTF-16. The callers that log or print names probably still need to be switched over to this function.